The CLI usage overview builds each command line in two substitution passes, so a command name containing a placeholder such as "%2" gets rewritten by the next pass. Names and descriptions should print literally, still aligned in a 12-character column, as elsewhere in the CLI.

Right now overview() formats each entry with a chained call: the first arg() inserts the name padded to width -12, and the second arg() then fills the lowest remaining placeholder in the resulting string. That string now includes the name itself. If a name held "%2", the description would be substituted there too, and other percent sequences could be misread. The same chained pattern is being replaced in other places, such as the undo file path, so fixing it here keeps the code consistent.

I pad the name myself with leftJustified(12) and pass both values to one multi-argument arg(), which substitutes in a single pass and never rescans what it inserts. Default leftJustified does not truncate, which matches the old negative field width. Short names are padded to 12 and longer names run on without truncation, as before. A test should check that a name or description containing "%1" or "%2" appears verbatim and that the column alignment is unchanged.